On systems without the classic "MS Sans Serif", the enlarged picture view writes its caption line in whatever sans-serif gets substituted. That face is often wider, so the 80-character path and size line gets cut off at the right edge. The caption should fit the view's width, as it does with the classic face.

Right now `boldFont` builds a QFont named only "MS Sans Serif", with a SansSerif style hint, bold, at the requested point size. When that family is missing, Qt's fallback picks the system's default sans-serif. The common ones, probably DejaVu Sans and similar, are wider per character. The view shows the last 80 characters of the path and frame size together, so a long path with capitals overflows the window. I don't want to shorten the text or shrink the point size, because that changes what the view is meant to show. Instead I give the font an ordered family list: "MS Sans Serif" first, then "Liberation Sans", which has close to the same letter widths. The style hint stays as a last resort.

The test needs to read the font the view actually writes with, so the window needs a `textFont()` accessor. The test should open a picture under a long mixed-case camera path and check the exact printed line. It then measures that line with QFontMetricsF on the canvas and asserts the width fits within the view's width. On failure it reports the resolved family, so a machine without either face can be diagnosed.